Filling or clipping with device-space rectangles allocates a brand-new rectangle geometry on every call. These rectangles are drawn by the thousand, so the per-call allocation costs real time. Reuse the rectangle geometry where it is safe to do so, and keep the drawn output the same.

Right now FillOrClip, when the transformed shape is an axis-aligned box that snaps, and FillDeviceRect both call RectangleGeometry(snapped). That gives a fresh geometry every time it is handed to impl_->FillGeometry or used for a clip. The allocation is the waste. I want RenderTarget to keep one shared_ptr<Geometry> member and refill it in place with Reset and then Rectangle. That avoids a cache keyed on the rect value, which would be more complex for no gain.

The catch is that the renderer may keep the geometry. A clip, for example, probably holds on to its geometry. Refilling it in place would then silently change that clip. So I reuse it only when use_count() is 1, meaning the front end is the sole owner. Otherwise I make a new one and let the renderer keep the old one. A test should push a clip through this path, then fill another rectangle, and check that the clip region did not move.